The depth-profile SVG's root element states its size in two ways: width and height come from numeric constants run through the number formatter, while the viewBox is typed out as "0 0 640 240". The two can drift apart. The header should state the fixed 640×240 size once, as plain text, with identical output.

Today render() builds the opening svg tag by concatenating num(WIDTH) and num(HEIGHT) around a viewBox that is already the literal "0 0 640 240". WIDTH and HEIGHT exist only for that one tag. The plot-area constants LEFT, TOP, PLOT_W and PLOT_H are separate and stay as they are. So changing the canvas size means editing both the constants and the viewBox string, and the header also relies on num() printing 640 and 240 without a decimal part. I drop the two constants and write width="640" height="240" straight into the same string literal as the viewBox, so the whole header is one piece of text.

I could go the other way and build the viewBox from the constants too. But the size never changes at run time, and one literal is easier to read and to match against expected output. Nothing else should use WIDTH or HEIGHT; I'll confirm that before deleting them. A test should pin the exact opening tag, including the attribute order, for both an empty and a non-empty profile.